The export writer cannot tell anyone which handed-over items have been written, or whether their writes succeeded. Without that, a group commit of the migration state cannot wait until its files are durable. The writer should record this so that a commit settles only once every item handed over before it has been written, and is marked not durable if any of those writes failed.

Today the writer keeps a ring of WriterJob slots indexed by front, count and written, and written is counted from front. Those counters move as slots are reused, so they cannot answer "has everything handed over before this commit been written?" A job only knows done and result, and the slot is recycled afterward. I want counters that only grow. Each job gets a seq, set under the mutex when it is handed over. The writer keeps handedTotal, finishedTotal, and failedSeqs, the seqs of jobs whose result is neither kStored nor kAlreadyPresent. A committer probably notes handedTotal when asked, waits for finishedTotal to reach it, and checks failedSeqs for any seq at or below that mark and above the previous one. That way one failure does not taint later groups.

These fields must be reset in StartWriter, and WriteLoop updates them under the lock before it notifies. A test should check that commits settle in order, only once their items are written. It should also check that a group containing a failed write comes back false and the next group comes back true.